When the program is already running and a second start asks for a different data folder, the second start quietly raises the open window and exits. The user then takes that window for the folder they asked for, and may edit the wrong congregation. A later start should find out which folder the running program holds. If it differs from the one requested, the user should be told so plainly.

Today `TellRunningInstance` connects to the local server, writes "raise\n", waits for the bytes to go out and disconnects. Nothing comes back. The listener in `Listen` only emits `ActivationRequested` for each pending connection. So a second start cannot tell which folder the first one owns. I'll have the server reply with one line, its `folder_` in UTF-8 followed by a newline, then flush. The client reads that line into `running_folder_`, which means `TellRunningInstance` can no longer be const. The running side's folder has to be set through `SetDataFolder` once the lock is held. Startup then compares that folder against a canonicalised name of the requested one.

For the read, `waitForReadyRead` looks like the obvious choice, but the tests run both instances in one process. A blocking wait would starve the server's event handling, so the first instance could never answer. Instead I'll run a `QEventLoop` that quits on a full line, on disconnect, or when a `kConnectTimeoutMs` timer fires. I skip the loop if a line is already readable. An older or silent peer leaves `running_folder_` empty, and Startup should treat that as "same folder". Because the server now answers first, the raise test should poll the count with QTRY rather than wait for the signal. I'll add a test that a second instance reads back a non-ASCII folder unchanged.